A connection waiting for the next request with a deadline first tries a read that does not wait, then waits on the socket. For a client that waits for each reply, that extra call is usually wasted. Waiting should take the deadline itself and cost no more calls than needed.

Today `Connection::wait_for_input` calls `fill(Wait::No)` whenever nothing is buffered. Only on EAGAIN does it flush the log and call `wait_input` with a timeout, computed as the deadline minus now and clamped at zero. `SocketTransport::wait_input` then splits that timeout into a timespec for `ppoll` on the socket. The read without waiting only pays off while log records are held back, as after posted writes, because it lets input be taken without writing them out. Otherwise the wait answers at once anyway when a request is there. So I keep the try only when `log::holds_back()`, and let a non-EAGAIN error from it stand instead of waiting.

I change `wait_input` to take a `steady_clock` deadline rather than a duration, so the caller no longer converts it. The socket side hands the deadline to a waiter member (its declaration and code still need writing), and the poll include goes. `MemoryTransport` and the `Transport` comment change to match. A deadline already past has to behave as a look without waiting, and EINTR still becomes false in the caller.

Tests should pin down that:
- without held-back records, input is found through one wait;
- with held-back records, present input is taken without a flush;
- a past deadline returns promptly.